When the program runs in a terminal that draws a table of its own, copies it starts still write into that same standard output and error, and the table gets garbled. We want a way to keep copies quiet while it is on. We also want a way to open a file or folder with the desktop's usual program for it.

Today WinExec forks a copy and sets it up in the child. When g_lendInput is off, the child's input goes to /dev/null. It then sets TARNWICK_HANDOFF and restores default signals, but it leaves descriptors 1 and 2 inherited from the parent. A terminal front end that renders its own table therefore gets the copy's output interleaved with it. I'll add a module-level flag next to g_lendInput, with a setter in the same style as LendInputToCopies. In the child, when the flag is set, I'll open /dev/null write-only and dup2 it over both 1 and 2. I'll close the spare descriptor only when it is above 2, so I never close one I just installed. If the open fails, the copy keeps writing where it did before, which is acceptable. I'll silence only in the child and not redirect the parent, because the parent's own output is the table.

Separately, for opening documents I'll add OpenDocument, which forwards to a new UiBackend::openFile. It defaults to false so that backends without a desktop report "none". The Qt backend uses QDesktopServices, and the scripted test UI records the paths it is asked to open. Tests should pin down that OpenDocument reaches the backend with the exact path. It is probably also worth checking that a silenced copy still starts and still gets the handoff variable.